The dialog test suite does not build in every configuration the project supports. The tests write their strings with the `_s` user-defined literal from `Qt::StringLiterals`, which only newer Qt releases provide. They also declare test slots with the bare `slots` keyword, which breaks when Qt's keyword macros are switched off. Both problems keep the tests from compiling where the application itself compiles.

The tests should build wherever the application does, in every build setup. What they check must stay exactly the same: the same titles, filters, folders, file names and comparisons.

The real-dialog tests open actual file dialogs through `m_dialogs` and a `ModalWatcher`. They record what the dialog showed in a `Seen` record and then compare titles, filter lists, proposed names and resulting paths against expected strings. Every one of those strings is written as `u"..."_s`, enabled by a `using namespace Qt::StringLiterals;` at the top of the file. The same goes for the object names passed to `findChild`, such as `fileNameEdit` and `fileTypeCombo`. The test class declares its cases under `private slots:`.

Two things tie the file to one kind of build. The `_s` literal and its namespace only exist in recent Qt, so an older Qt fails at the using-directive before any test runs. The bare `slots` keyword is a macro that disappears when a project defines `QT_NO_KEYWORDS`, which probably applies somewhere in the build, and then the class declaration no longer parses. The sibling test files use the same idioms, so the fix is a sweep across the tests and not a one-off. The common-dialogs test, the queue-commands test and the file-search test all need the same treatment.

For the strings, `QStringLiteral` is the obvious choice. It already appears in the file-search test, it exists in both old and new Qt, and it still builds the string at compile time, so nothing is lost at runtime. I considered `QString::fromUtf8` or plain `QLatin1String`, but they are worse. The first allocates at runtime, and the second cannot carry the Chinese titles and filter names such as `打开文件` and `所有文件(All Files, *.*)`. For the slots, `Q_SLOTS` is the keyword-free spelling moc already understands, so `private Q_SLOTS:` behaves identically.

A few details need care. The long filter string in the open test is split across two source lines. With `_s` only the first fragment carried the `u` prefix, and adjacent-literal concatenation widened the whole string. Inside `QStringLiteral` the macro prefixes the first fragment, and the second joins it the same way, so the resulting text must come out byte-for-byte equal. The non-ASCII text relies on the source being read as UTF-8 under either form, so that expectation does not change. The braced initializer in `initTestCase`, the `QStringList{...}` comparison and the ternary-free `findChild` calls all take `QString` either way, so overload resolution should not shift. One `QCOMPARE` in the save test grows past the line width, so I wrap it and keep the arguments as they are.

Some other edits land in the same sibling files. There are renamed `FileSearch` helpers, and `QueueCommands` now takes a bound `askOpenFile` callable instead of the dialogs object. The common-dialogs test drops its working-folder restore in `cleanup`. Those belong to their own changes. Here I only need to make sure this file does not lean on anything they remove. Whether a shared test helper header also pulls in `Qt::StringLiterals` still needs a look, or the build could break there instead.

The check is that the suite compiles with the using-directive gone and with Qt keywords disabled. Every existing case should then still pass unchanged. The open test must still see the title, five name filters, index zero and the `*.jpg`-only second filter. The cancel test must keep `proposed.jpg`, `/earlier` and `earlier.jpg`. The save test must see no overwrite message and end on `a.jpg`. No expected value changes, so any failure would point to a literal that was converted wrongly.